When the video decoder is given damaged pictures, for example an access unit whose slice data is corrupted, the underlying FFmpeg library writes its complaints to stderr. An embedding application, such as a live viewer, should not get console noise from the library. Decoding damaged input should print nothing.

Today CH264Decoder sets up the FFmpeg codec context with slice threading only and leaves logging at its defaults. Every concealment note or error FFmpeg raises about corrupt slices therefore reaches the global log callback, and from there stderr. I could swap the process-wide av_log callback or change the global log level. But that would affect every other FFmpeg user in the process, probably including the MP4 writer. A per-context log_level_offset keeps the effect on this decoder only. FFmpeg keeps the level in the low byte, and levels run from 0 to 56. An offset of 192 puts every message below the most verbose level and still stays inside that byte, so nothing from this context prints even at trace verbosity. I set it before avcodec_open2 so that messages raised while the codec opens are covered too.

The test, DamagedPicturesPrintNothing, takes the first four access units of the live H.264 sample. It XORs 0x5A into every seventh byte of each one's second half to damage the slice data. It decodes them through SEVideo_Decode2YUV while capturing stderr and expects the captured text to be empty. It does not check the decode results, only silence.